The test sources do not share one formatting style. In this startup test file, pointers and references are written with the star or ampersand next to the type (`const char*`, `Slot&`). Short constructors and destructors are split over several lines, and single-statement `for` loops sit on one line. The other test files differ in the same ways. We want every test file to follow one consistent layout, with the declarator bound to the name, loop bodies on their own line and long calls wrapped. Diffs and reviews should then show only real changes. Test behaviour must stay exactly the same.

This startup test file currently follows a different layout convention from the one the project is moving to. Pointer and reference declarators sit against the type in many places: `const MessageBoxSpec& guide`, `const char* name`, `const PortsAtStart& c`, `Slot& slot`, `const auto& dump`, the `reinterpret_cast<const char*>` in `writeInitFile`, and the `TestParamInfo<PortsAtStart>&` in the name generator lambda. The `StartupTest` constructor and destructor each spread a single statement over three lines. Several loops put their body on the same line as the `for`. A few `EXPECT_NE` and `EXPECT_EQ` calls run past what the other test files now wrap at.

The other test files are being brought to the same shape at the same time. The file-dialog tests, the Form2 tests and the edit-area tests all move to `T &name` and `T *name`. They break single-statement loop bodies onto their own line and wrap long initialiser lists such as the `Change` helper. The file-dialog tests also reorder an include, moving `file_test_support.h` to the top. This file should end up matching them, so a formatter run over the tree leaves it untouched.

I am treating this as a pure layout pass with no semantic edits. One option is to fix only the declarators and leave the loops alone. Another is to hand-format selectively. Both would leave the file out of step with what the formatter produces for its siblings, and the next automated run would churn it again. So I am applying the same rules uniformly. The short constructor and destructor collapse to one line each. Loops like the 0..161 edit-buffer comparison, the 0..160 initial-voice comparison, the parameter fill for slot 32, the checksum sum and the bit-seven check get their body on the next line. The `NoPortAtAll` case of `INSTANTIATE_TEST_SUITE_P` is laid out one argument per line, because it no longer fits in the packed form.

The edge cases to watch are the places where reformatting could change meaning. The single-line loops carry no braces. Moving the body down keeps it the sole statement of the loop, and each streamed `<< i` or `<< pos` stays attached to its assertion. The long Japanese string literals in the guide-text checks must not be split. Only the argument list wraps, with `std::string::npos` on the continuation line, so the searched text is byte-for-byte unchanged. The `PortsAtStart` aggregate keeps its field order: name, then the two flags, then the list of boxes.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, it probably has to encode right-aligned pointers and a column limit for this result to be reproducible. That still needs a look, since I am only sure of the layout that the other files now follow.

No new test is needed, because behaviour does not move. What has to hold is that every existing test compiles and passes unchanged. That covers the guide box title, buttons, icon, help topic and CR-only joining; the two sends of program change then dump; the three port-failure parameterisations by name; the 161-byte read; and the slot-32 send with its checksum modulo 128 and trailing `0xF7`. The parameterised test names must stay `NoOutput`, `NoInput` and `NoPortAtAll`, and they will, because the name-generator lambda only changes its reference spacing.